The simulator keeps its state in process-wide globals: the module-log setup, the meter list, the fault queue and the timing. That state cannot be owned by one object, so it is hard to reason about and hard to test. The HTTP log server should read everything from a simulator instance it is given.

Right now the header declares a global SimLog57 setup. LogFileBody reads its file field and, when that is empty, passes the setup to SimModuleLogFile. It pairs it with SimMeters.front(), and Serve traces through the global timing and takes faults from the global SimFaults. The Modbus server and main are being moved onto a single Simulator that owns meters, faults, timing and moduleLog. So the HTTP side has to follow, or it keeps depending on globals that are going away.

I keep SimModuleLogFile pure, taking a meter and a setup explicitly, so tests can build a log without a server. SimHttpStart gains a Simulator& and stores a pointer in the anonymous namespace, matching what the Modbus server does. Only a forward declaration goes in the header, and the implementation includes Simulator.h. The simulator must outlive the server, and meters must be non-empty before a request arrives, because front() is read unguarded. Main has to pass its simulator when it starts HTTP. A test could start the server on port 0 with a given simulator and check that /log.dat reflects that instance's meter and setup.